When a user closes a window or document with unsaved changes, the real Qt prompt must offer three distinct choices (save, discard, cancel), show the given question text, and report back exactly the choice the user made. Today only the fake dialogs used by the window tests are exercised, so nothing checks that the production prompt actually has those three buttons or that each button maps to the right answer. A wrong mapping could silently lose work or block closing, so this needs coverage.

The existing undo and close tests drive the window through a rig whose dialogs are fakes: the test sets saveChangesAnswers to, for example, kDiscard, and then checks that the form closes. That proves the window reacts correctly to each TSaveChangesAnswer. It says nothing about brondel::platform::TQtDialogs::AskSaveChanges, the production implementation that turns a real QMessageBox result into a TSaveChangesAnswer. If that mapping or the button set were wrong, every rig-based test would still pass.

I want a test that builds a TQtDialogs on a plain parent QWidget and calls AskSaveChanges with a question string. The box is modal, so the call blocks. I queue a zero-delay QTimer::singleShot before calling it. When the timer fires it finds the QMessageBox through QApplication::activeModalWidget(), records its text and the standard buttons it offers, and clicks the button under test. If no box is found the lambda returns early. The box then stays open and the call never returns, so the test hangs. I loop over three pairs, Save to kSave, Discard to kDiscard and Cancel to kCancel, so each mapping is pinned down on its own.

The test checks three things: the returned answer, that the text matches the question exactly, and the button set. The button order can vary with the platform's layout, so I sort the buttons before comparing them against Save, Cancel and Discard. Sorting the enum values puts them in that order. This needs includes for QMessageBox, QPushButton and the qt_dialogs header.